Several test sources no longer match the project's formatting style. Many lines run past the line-length limit, and some wrap by hand in ways the formatter would not produce: long `EXPECT_*` assertions, long string literals, initializer lists and function signatures. Because of this, a formatting check over the tree is not clean, and any later real edit to these tests would pull in unrelated whitespace churn. Bring the test files in line with the configured style with no change to what any test asserts or how it behaves, so that future diffs show only real changes.

The token-command tests are correct, but their layout has drifted. Several assertions sit on one long line. One example is the control-character check on the log file, which ends in `std::string::npos` on the same line. Others are wrapped with continuation indents the formatter would not choose. Two examples are the expected device-file contents in `RegisterChecksRegistersAndStoresTheToken` and the `ScriptedAnswer(401, ...)` call in the echoing-service test. The `bodySize` computation and the "cut; the answer has" check also run long. The same thing happens in the API client tests, the Windows executable tests and the files tests: long constructor signatures, default arguments, case tables and environment initializer lists are packed onto wide lines. It looks like these files were written or edited without the formatter being run on them.

I want the formatter's own output and not a hand re-wrap. If I pick my own breaks, I fix today's lines but leave the files one save away from drifting again. If the result is exactly what the tool emits, the next person who formats a file gets no spurious changes. So I run the formatter over every affected test file and keep what it produces. I touch only whitespace and line breaks, and I leave the test logic as it is even where I might be tempted to tidy it.

I need to check that every wrapped string literal still says the same thing. The long expected error, "error loading auth token: KORVEL_AUTH_TOKEN must not contain control characters", gets split into two adjacent literals. The break has to keep the single space between "must" and "not" so the concatenated text matches the log exactly. The message pieces in the echoing-service check were already separate literals, and they keep their content. Only the indentation of the `EXPECT_NE` around them changes. In the device-file expectation, the `substr`/`find` arithmetic keeps its operands and order. Only the continuation indent moves.

The streamed failure messages need a look too. In several places a `<< ReadFile(LogFile())` or `<< log.substr(0, 400)` follows a closing parenthesis on its own line. The formatter keeps these attached to the assertion, and I confirm each one still streams into the right macro. A trailing comment also gets realigned: in the API client test, the "a device only goes with a token" comment gets more padding so it lines up with the comment on the next line. That is cosmetic only.

Beyond this file, I apply the same pass to the other test sources with the same problem. In the HTTP client test, that covers `RecordingTransport`'s constructor, the `Client` helper's defaults, the `AddressRules` case table and the status loop. In the Windows program tests, it covers `CleanEnvironment`, `TrimEnd`, the objdump call and the DLL set. In the files tests, it covers the environment map and the expected FIFO message. Each of these splits only between tokens, such as at argument, element or operator boundaries, with no change to any value.

No new test is needed. Since nothing about behaviour changes, what matters is that the existing suites still compile and pass with the same assertions. That covers the exact log message matches and the `bodySize` figure in the cut-message check. A formatting check over these files should come back empty afterwards, which shows the layout matches what the tool produces.